The input form moves a red dot over the room plan to show which grid point is being entered. It looks that dot up by the bare string "Shape1" in several places: placing it, stepping to the next point, and hiding it when entry finishes. Elsewhere the room plan is now handled as one table of named elements, and the same red dot is also the plan's source dot. This form should refer to that element by its plan identity rather than by a string. Then a typo cannot silently point at another overlay, and what the marker really is becomes clear to the reader.

Right now `moveMarkerTo`, `takeIndex`, `advanceToNextPoint` and `Command19_Click` each call `Picture1->shape(QStringLiteral("Shape1"))`, and then show, move or hide the result. Canvas setup and the reset code in the other files now go through `RoomPlan` and `PlanElement`, and they style and hide `PlanElement::SourceDot` as the red 16-pixel circle. That element is the thing this file calls "Shape1". If the string lookups stay, this file is the one place still reaching the overlay by an old name. Whether the canvas still maps that string to the same object after `addRoomPlan` is something I would have to check. Mixing both kinds of lookup is fragile either way.

I will add a single file-local constant, `PointMarker`, set to `PlanElement::SourceDot`, with a comment explaining that the grid-point marker is the plan's source dot. Every lookup then goes through the canvas's `shape(PlanElement)` overload. I could write `PlanElement::SourceDot` directly at each call site. But the name would then suggest the form is moving the X-ray source, when it is really marking a grid point. The constant keeps the intent readable and still leaves one place to change. The geometry stays as it is: the 100-per-index scale, the -8 offset, and hiding the marker after the last point or in `Command19_Click`.

Sharing the dot has one consequence worth noting. Moving the marker moves the source dot too, so the saved source position must come from `survey.SourceX/SourceY` and not from the overlay. That is probably already the case, but it needs a look. A test should check three things: entering indices puts the `SourceDot` shape at 100·i−8, 100·j−8; passing the last point hides it; and finishing with `Command19` hides it as well.